At startup the process asks Windows for per-monitor DPI awareness. When that request is refused because the manifest has already set an awareness, the code falls back to the older system-wide call. That call can override what the manifest chose. The manifest's awareness should stay untouched, and the fallback should apply only on systems that lack the newer API.

Right now lookUpLaterFunctions looks up SetProcessDpiAwarenessContext and calls it with perMonitorAwareV2. If the function is missing, or if the call returns false, it calls SetProcessDPIAware. A false return is the normal case for the real executable, because its manifest already set per-monitor awareness (v2, or v1 on Windows 8.1), and Windows refuses to change it. The comment even says that refusal is fine. Even so, a refusal currently triggers the old system-wide call, which is wrong. That call probably does nothing once awareness is set, but it should never be reached.

I'll branch on whether the function pointer exists, not on what it returns. If it exists, I call it and ignore the result. If it doesn't, I call SetProcessDPIAware. On Windows 8.1 the newer function is probably missing, so the old call still runs there. That is probably a refusal too when the manifest asks for v1. A test executable has no manifest, so the newer call succeeds there. The DPI read that follows still happens after awareness is set. A test should check that a process with awareness already set keeps it.